Several on-screen editor tests (the about panel, the editor and the standalone window) each repeat the same check for a usable display and each install their own X error handler. This duplication is fragile. The tests should share one way to decide whether a real display is ready, and skip cleanly when it is not.

Today each on-screen fixture's SetUp reads DISPLAY with std::getenv and skips when it is null or empty. It then calls XSetErrorHandler with a handler that returns 0, so X errors from a bare display without a window manager do not end the process. Each fixture also includes Xlib, and one has to undefine KeyPress so the name refers to JUCE's class. The same lines are copied across the fixtures. Any fix, such as also checking that the display actually opens, would have to be made in every copy.

I will move this into one shared helper, prepareRealDisplay, in a RealDisplay header. It returns whether a display is ready and installs the tolerant error handler itself. The fixtures will then drop their X11 and cstdlib includes and the KeyPress workaround. SetUp keeps the same skip message, and in the standalone fixture the plugin-type calls keep their order around EditorTest::SetUp. Any other fixture that still reads DISPLAY directly needs a look. A test should pin down that the fixtures skip with no DISPLAY set and run when one is available.